Nearly every platform and module test suite builds its own per-test device folder in SetUp and selects it, then defines its own setting helper. The copies have drifted. Some fall back to /tmp when KOURTLY_TEST_TMP is unset and some do not. Some create a "device" subfolder and some do not. The helpers check the result of writeSettingForTesting in different ways. Every suite, the accessibility tests among them, should get one shared and consistent setup for a fresh device folder and writing settings. Fixes to that setup should then happen in one place.

In this file, AccessibilityTest's SetUp reads KOURTLY_TEST_TMP with no fallback, so getenv returning null would crash the path construction. It builds "accessibility/Suite.Name" under that directory, removes it, and selects it directly as the device folder without creating a "device" subfolder. Its setting helper hardcodes the "highContrast" key and asserts on writeSettingForTesting directly. The alarm tests have the same shape. Activitykit, live-activity, cloudkit and cloud-sync have a different shape: they fall back to /tmp, create folder/"device", and check has_value().

I plan to base all of these fixtures on device::testing::DeviceTest from platform/device/test_support.h. That base's SetUp selects the folder, its deviceFolder() exposes the path, and its setting(key, json) writes a setting. I choose this over patching each copy because the differences themselves are the bug. Here, SetUp must call the base first and then build the context, module and sink as before. The one-argument setting keeps its existing callers working by forwarding "highContrast" to DeviceTest::setting. Fixtures that used folder / "device" must switch to deviceFolder(). In cloud-sync, the unqualified name device clashes with the namespace, so the base needs the ::device qualifier there. The existing accessibility tests should still pass unchanged, which shows the highContrast setting still reaches the device and that each test still starts from a clean folder.